The web page's server holds up poorly under clients that are slow or that send more than it wants. A client trickling its request, or its TLS handshake, keeps a thread until the per-read timeouts run out, and it can keep doing so. Open pages with live updates each hold a thread for as long as they stay open, so they crowd out ordinary requests. The 413 refusal of large bodies depends on an announced length. Memory from large answers and password hashes stays with the process. Every request should have a bounded time and size, and streams should not starve other requests.

Today the HttpServer adapter builds a plain httplib::Server or SSLServer. It sets the payload limit, the read, write and keep-alive timeouts, and one pool of limits.threads (24) workers. A pre-routing handler refuses with 413 any request whose Content-Length is past maxBody. Routes take the library's already-read in.body. The read and write timeouts only bound each single wait. A client that sends one byte just inside every timeout, whether in the request or in a TLS handshake, keeps its worker for as long as it likes. Nothing limits the request as a whole in time or in bytes. The pre-routing check also only sees an announced length. A chunked body, or one that runs until the client closes, is not refused by it. I would have to check how far the library's own payload limit covers that case.

The per-read bounds cannot be tightened into a whole-request deadline from outside, so I am putting the accepted sockets behind a connection layer of our own, HttpConnections. It derives from the server and takes a Limits of read, write, keep-alive, a request deadline (requestSeconds, 10 by default, from the first byte until the body is in) and requestBytes. requestBytes is maxBody plus 64 KiB, so the request line and headers have room. It also offers closeAfterAnswer(), so a handler can ask for the connection to be dropped once its answer is sent. I still set the library's own timeouts as a further bound on each wait.

For bodies, POST switches to the ContentReader form. I collect the body myself and stop as soon as it would pass maxBody. That answers 413 through the same refuseTooLarge helper the pre-routing check now uses, with Connection: close, and the rest is never read. If the reader reports the body incomplete, the client stopped or left, so I answer 400, close, and act on nothing. Multipart forms are no call the page makes. I pass them on without a body so the router refuses them, and I close after the answer so their unread body is not parsed as the next request. GET simply routes with an empty body. requestOf now takes the body as a separate argument.

Threads: a streaming answer holds its worker while the page is open. With one shared pool, enough open pages leave nothing for logins or lists. Limits now splits this into threads (8) for requests plus streams, and the pool is their sum. WebService passes WebRouter::kMaxStreams as streams, and that constant rises to 64. The router's own stream counter keeps streams within their share.

Memory: many worker threads each keep their own heap, and glibc raises its mmap threshold to the largest block freed. A password hash's 19 MiB, or a long list's JSON, would then stay resident per heap. I pin M_MMAP_THRESHOLD at 1 MiB once, through a function-local static in the constructor, so large blocks go back to the system. In the router, hashing is serialized behind m_hashMutex, so only one hash takes a core and that much memory at a time.

Tests should pin down the following. A TLS client sending a ClientHello one byte a second is dropped before it finishes, while pinned HTTPS GETs of "/" still return 200 meanwhile. An unannounced body past the limit gets 413 and is not read further. A body cut off mid-way gets no action. Open streams do not block ordinary requests. Existing path-refusal cases should now be exactly 404, with more traversal shapes added, and names with quotes and backslashes should round-trip as JSON.